The SysEx dump sizes (the header length and the full lengths of the both-banks and multi-bank dumps) are declared next to the raw file lengths in the library layer. They are really facts about the messages exchanged with the instrument. They should be defined with the message definitions, so that the message layer owns its own wire format and the file code does not hold SysEx details.

Right now the library header defines the raw image lengths alongside kSoundBanksDumpLength (65545), kMultiBankDumpLength (32777) and kDumpHeaderLength (7). The file-kind recognizer switches on them, DumpKind checks them before IsBankDump, and the bank-file helpers use the header length to strip or locate records. These three numbers describe the dump framing: F0 3E 0E, device, id, location and number before the data, then checksum and F7 after it. So they belong in the msg namespace next to kBankA and the dump builders. I'll move them there with a comment explaining the framing, and keep kSingleFileLength in the library header, since it names a file on disk. Sound and multi bank data lengths probably stay on the library side too. I'm not leaving aliases behind, because that would keep two homes for one fact.

Every use then has to be qualified with msg::. That covers this file's two switches, BankFromFile, BankImageFromFile, InstallSoundBanks, RecordFromSingleFile, the loaded-file table (which needs to include midi/messages.h), and the dispatch tests. The values don't change, so the existing tests are enough. The both-banks test asserting that msg::SoundBankDump yields msg::kSoundBanksDumpLength ties the builder to the constant.